The reader's window-settings code and the platform interface it talks to still use names that say little about what they are. The reader class is called as though it were a form, the frame's button flags carry an unclear `kbi` prefix, message boxes take raw numeric flags, and the browser events are named after dispatch objects. Please rename these so each says plainly what it is: the reader's controller, the frame's buttons, a message icon, a navigation level. The window size, border, buttons and skin must behave exactly as now. Clearer names make the interface easier to implement and test.

This file holds the part of the reader that applies the interface settings. ApplyWindowSize reads INTERFACESIZE and sets outer width and height. ApplyBorder switches on INTERFACEBORDER. ApplyBorderIcons starts from the system menu, pushes that to the frame, then adds close, maximise and minimise for each true field of INTERFACEBUTTONS. ApplySkin goes through a temporary file. All of these are members of TForm_Main, which is included from main_form.h. The class is really the controller behind the window, not a form, so I am renaming it to ReaderController and switching the include to reader_controller.h. Every other file that includes the old header or names the class probably needs the same edit, and I still have to check them.

In the same pass the frame enum becomes FrameButton, with kCloseButton, kSystemMenu, kMinimizeButton and kMaximizeButton. I keep the bit values exactly as they are (close at bit 0, system menu at 1, minimise at 2, maximise at 3). That way anything that stores or compares the mask is unaffected, and SetBorderIcons still takes an unsigned set. I keep it an unscoped enum rather than making it an enum class. The skin frame, its title-bar code and the fake frame all OR and AND these flags directly, and a scoped enum would force casts everywhere for no gain. The kByField table keeps its field order, close then maximise then minimise, so ApplyBorderIcons produces the same sequence of calls.

The wider interface changes go along with it. MessageBox with a uint32 flag becomes ShowMessage with a MessageIcon. Every message box the reader shows has a single OK button, so only the icon varies. The browser events lose the BrowserDispatch naming in favour of NavigationLevel with TopLevel and Frame. Tests should pin down that the frame's logged border-icon names and call order stay the same for every INTERFACEBUTTONS combination. The fake desktop will now log the icon by name instead of a number, so expectations that match the numeric flags must be updated.